The shared test helpers carry more than they need. There are two near-identical waits, one for a popup opening and one for it closing, and the fake tray host overrides an icon-name getter that the tray interface probably no longer needs. The test support should stay small and in step with the interfaces it fakes.

Right now `opened(popup)` waits until the popup's "opened" property is true. `closed(popup)` is a separate function that waits until `visible(popup)` is false. Both wrap `processEventsUntil`, so they are the same wait aimed at different ends. I'll merge them into one `shows(popup, open = true)`. It checks "opened" when waiting to show and "visible" when waiting to hide, comparing the result with `open`. Closing keys on visibility rather than "opened" because a popup probably clears "opened" at the start of its exit transition, before it has actually gone. I need to confirm the `visible` helper does nothing beyond reading that property, or the closing check could behave differently.

Every caller has to switch over. In the sessions view tests, `openMenu` uses `shows(menu)`, and the close check uses `shows(menu, false)`. Dropping the `QPointer<QObject> menu` held across the refresh lets the `QPointer` include go.

I'm dropping the `iconName()` override from `FakeTrayHost`. If `ui::TrayHost` still declares it as pure virtual, the fake won't compile, so I need to check that interface. The fake keeps recording `icon` through `setIconName`.